The two sound-mode constants (play once, and loop in the background) are still spelled in all-caps macro style, SOUND_ONCE and SOUND_LOOPING. Other constants in the code use the k-prefixed camel-case style. These should be renamed to match that convention. Every call site in the flashing run and in the sound-playing helper should use the new names. Behaviour must not change: the same sounds play in the same modes, with the same values.

Right now the sound header declares two constexpr ints, SOUND_ONCE with value 0 and SOUND_LOOPING with value 9, and each has a comment on what it means. They look like preprocessor macros even though they are typed constants. I'll rename them to kSoundOnce and kSoundLooping and keep the values and comments as they are. Adding aliases for the old names would keep two spellings alive, so I'm doing a plain rename with no compatibility shims.

The uses I know of are playSchemeSound, which compares flags against the looping constant to pick playLooping over playOnce, and DeviceRun. DeviceRun plays start.wav once at the beginning of run(). In programSteps it loops erase.wav while the device erases. writeOnePass loops loop.wav after a good block when job_.failed or loopSoundPending_ is set, and plays error.wav once when a write fails after the silent window. Each of these call sites just swaps the old name for the new one. The conditions around them stay the same. Other files may still use the old names, so I'll search the whole project for SOUND_ONCE and SOUND_LOOPING and the build will catch any I miss.

Since this is a rename, the existing tests are what count. The checks worth having are that the build succeeds and that playSchemeSound still routes the looping value to playLooping and everything else to playOnce. A fake SoundPlayer that records which method was called would cover that. No new behaviour needs pinning.